The allowed values and ranges for the JESD204B parameters are spelled out separately in the dialog, in the checks and in their tests, so they can drift apart. I want one shared set of rules that every part uses, with out-of-range values such as an oversized reference clock or F caught once, the same way everywhere, instead of each check handling them on its own.

The clock-advice test feeds a JSON parameter set plus overrides into the check and compares two expected strings. One row sets Reference_CLK_Frequency to 4000 with QPLL0 at 10.3125 and expects both strings empty, so this check is currently also responsible for quietly ignoring an impossible input. The dialog's refClkFreq validator only accepts up to three digits before the decimal point, so 4000 cannot be typed there, yet a hand-written file can still carry it. Once the choices and limits sit in one rules table that both the form and the checks read, an out-of-range clock should be judged by that shared validation, probably before the clock advice runs at all. A row here would then test a state this check no longer sees, so I drop it rather than keep a duplicated expectation. The "F too large" row in the other checks' test goes for the same reason.

The remaining rows need no change: the six-digit clock cut, no divider at 8.0/156.25, the running QPLL0 case and the other-quad hint should give the same strings. Range rejection belongs in the tests of the shared rules, which should cover the reference clock and F bounds and their messages. The command-line generate tests for empty or broken sets probably need a way to skip the new validation so they still reach their own errors. That still needs a look.